Element-selection commands, such as moving the selection up or down and unselecting the last element, currently overwrite the stored mouse-down position with the mouse-up position. This only exists to fool the paste logic's "was this dragged" check. Paste should be told directly whether the selection was dragged, so keyboard selection commands stop touching shared mouse state.

Today SelectElementUpDown and UnselectLastElement both copy MouseUpX/MouseUpY into MouseDownX/MouseDownY. Their only visible purpose is to make the down and up points equal. That way PasteClipboardFormatted, which treats differing down and up points as a drag and clears ElementSelectedByClick, sees a keyboard-built selection as a click rather than a drag. This couples the element-selection file to mouse globals it has no business owning, and it all comes in through the broad MainDefinition header. The mouse handlers are moving to keep their own press and release points, so these globals are going away.

Paste will take an explicit dragged flag from its caller. With that, the two assignments here can simply go. I replace the MainDefinition include with the narrower ElementSelection and SettingsGlobals headers, plus QString. I still need to check that ScrollMode, CurrentElementIndex and the other names used here resolve through those headers. The tests should pin down two cases: a clicked element is replaced when dragged is false, and the words go into the paragraph when dragged is true.